The uninstall plan does not yet decide everything the run does, and some of its checks rest on assumptions that do not hold. Where the data folder lands in the Trash is only worked out at run time. A home folder of "/" or a system folder quietly lifts the system-folder guard. A linked data folder loses its link before the folder itself has gone. Stored names holding a NUL or bytes that are not UTF-8 can point to the wrong folder. The plan should decide and check all of this up front, refuse what is unsure, and remove the uninstall tool last.

Today the Trash is not part of the plan. The platform's prepareTrash runs while the plan is being carried out. It takes XDG_DATA_HOME, or home plus "/.local/share", makes that folder, checks that it can be written, and lists the Trash folders the move might choose, including a disk's own .Trash when the data folder is on another disk. So the plan text can say "trash" while the Trash folder is still unknown and unchecked. I want the planner to fix a TrashPlace (its kind, its folder and the name the entry takes there) and carry it on the trash action, together with the identity the run has to match. I would rather decide this in the plan than keep strengthening prepareTrash, because a refusal belongs in the plan, where the user sees it before anything moves. For that the facts need a dataHome, and the test Tree sets it to home plus "/.local/share".

The refusals for the Trash are these: XDG_DATA_HOME lying inside the data folder, which would put the Trash inside what it is trashing; the data folder being the Trash, or already lying in it; Trash/files being a symbolic link; and a Trash folder owned by someone else. Each refusal should sit next to the nearest case that is allowed. A folder beside the Trash in the data home is allowed, so is a real Trash/files folder, and so is XDG_DATA_HOME beside the data folder. The ownership case needs a chown, so it runs only as root. Names also have limits. The info file adds ".trashinfo", and a collision suffix may follow, so a 250-byte name has to be shortened until name plus 10 plus 4 fits in 255. A 200-byte name must come through unchanged.

The system-folder guard in dataPlaceGuard lets through anything under m_home. With HOME set to "/" that covers everything, and with HOME set to /usr or /etc it covers a system folder. The plan should refuse a HOME that is the root folder or a system folder. A home that lies inside a system folder, such as a service home under /usr, must not exempt its data either. The reason texts ("HOME is the root folder", "inside the system folder /usr") are what the test looks for, and no trash action may appear in those cases.

Order changes too. Trashing a linked data folder's link first means a failed move leaves the real folder with no link pointing to it. The folder should go first and its link after. The uninstall tool and its marker should also outlive everything else. The first removal of the product folder keeps MarkerName and Tolvane_Uninstall.tool, and at the end come user-remove actions for the marker, the tool, and then the product folder. Because Keep is no longer the last action, the test for answering no should look Keep up with plan.of instead of reading back().

Names need exact bytes. A marker line with a NUL in it must be refused, and the plan text should show it escaped as "\x00" with "it holds a NUL". It must never be read as the shorter name before the NUL. For the stored data location, the settings store turns "\0" into a NUL and bytes that are not UTF-8 into U+FFFD. Neither one names a folder for certain. The test creates decoy folders "data" and "data-\uFFFD" so it can catch the wrong one being chosen. With either answer the result must be a refusal and no trash action. A well-formed "data-ok" serves as the contrast. The refusal is carried through gatherFacts as dataFolderUnreadable.

Elsewhere, escapedField now comes from a shared escapedName, and on Linux the tool reads its own path from /proc/self/exe as bytes. The checks on attributes and mount roots also belong with the platform. Probably the executor still needs a look too, so that it honours the TrashPlace and identity it is given rather than choosing again.